The fuzz harness writes each input to a file on disk and never deletes it. That leaves an input file behind after every run. Each input's file should be removed once that input is processed, including when processing stops early, so fuzzing leaves no stray files.

Right now LLVMFuzzerTestOneInput truncates and writes the fuzz data to InputPath(), hands it to the workbook readers, and returns. Nothing deletes the file, so the last input stays on disk after the fuzzer exits. The write is done in its own inner scope so the stream closes before reading. Cleanup has to happen on every way out of the function, including early returns. A single remove call at the end would miss those, so I'm putting the removal in the destructor of a small local struct.

I declare that struct first, so it is destroyed last. That keeps the file in place until everything that reads it has gone out of scope. I use the std::error_code overload of std::filesystem::remove so that a missing file or a failed delete can't throw out of a destructor. That means I need to include system_error. A check worth running is that the input path no longer exists after one call.